The test that Apply writes what was checked hard-codes, for each change made after the check, which result Apply should give and whether the checked bytes land. That states what Apply ought to do a second time instead of holding Apply to its own behaviour. The "project asked for" case copies the same project to a new path, so it cannot tell whether stale checked bytes were written. What is wanted: whenever anything changed after the check, Apply should come to exactly what a fresh Apply on the files as they now are comes to. The two read-back tests also repeat the same apply-and-expect-Done step.

Today applyWritesWhatWasChecked takes three data columns: the change, a checkedwritten flag, and the expected result as an int. Each row spells out Done, Nested, NoHostFile, ProjectUnread or NoLayout. When the checked bytes are not meant to be written, the test either compares the host with its earlier bytes or with appliedbytes computed from the project file. That is a second, hand-written model of Apply inside the test. It can drift from the real code, and it does not check projectwidth at all.

The property I want is simpler and stronger. If nothing relevant changed, or the host's file changed and then changed back, Apply uses what was checked: the result is Done and the host holds kept. In every other case Apply must act as if there had been no check. So the test runs applyfile with the checked state and records the host bytes. It then puts the host file back to its earlier bytes, runs applyfile again without a checked state, and compares the two runs: the result, projectwidth, and the final host bytes. When the result is not Done, the host must also still equal what it held before. With this, the data table only needs the change column, and the expected outcomes come from Apply itself rather than from constants.

There are a few edge cases. In the "host removed" row, before is empty. Writing it back would create a file that should not exist, so I restore the host only when before is non-empty, and the fresh run then sees the same missing file. I also assert that the host after the checked run does not contain x="44". That is probably a value only the checked state carries, so a rerun that matches could still hide a leak if both runs somehow used it; this assertion guards against that. I should confirm that x="44" really appears only on the checked side before I rely on it.

The "project path" row needs real content. At present it copies the project to other.xml, and the copy produces identical bytes. A stale checked result would then look the same as a fresh one, and the row would prove nothing. I will write other.xml from projectfixture with the same variable but a different x, 7 instead of 4, so using the wrong project shows up in the host bytes.

Separately, readBackRefusesBytesNotMeant and readBackRefusesSplicesNotMeant both call applybytes on readbackproject and readbackhost with "Tessary" and 1.0f, then compare the result to Done through int casts. I will move that into one small helper in the anonymous namespace that returns whether Apply came to Done and fills written and intended. The tests then QVERIFY it, which also stops the same long expression from being repeated.

The test should pin down four things. The unchanged and round-tripped cases give Done with exactly kept. Every other change gives the same result, projectwidth and host bytes as a fresh Apply. A refused Apply leaves the host untouched. The project-path case differs in content, so a stale write would fail. The xmlsplice tests are getting a similar small edit helper at the same time, but nothing here depends on it.